Asking "what points at this record?" is awkward for every caller today. Each one opens the data files itself, builds the rows of the table, converts names by hand and runs the referrer search over bytes it holds in memory. The refs command, the editor's window and the tests all repeat this, and they can drift apart on how a record is labelled. I want one entry point that works from a data directory and answers the questions callers ask: how many records a table has, whether a number is a row, the record's label, and its referrers. Every caller should then list and label alike.

Today the tests call db::FindReferrers with a db::DataFiles they built themselves. To plant a reference they copy a table's bytes, write the field into the copy and hand the copy to a second DataFiles through Use. The search then runs on bytes that never reach the disk. The label check covers only the planted row, and it compares against a TableRows built over that in-memory copy. The vhtool test works out the club's expected name with Cp1252ToUtf8(files.NameOf(...)). That is a different route from the one the refs command takes for its subject line, which uses rows.Label.

The lookup is moving behind db::WhatPointsHere, built from a directory, with Find, Label, Count and IsRow. So the tests have to drive it the way real callers do, through files on disk. I'll add a small Find helper that builds the object from the TempDir and asks it. I'll also add Put, which writes a table's bytes back into the directory. Table file names carry a leading backslash ("\\club.dat"), so Put strips the first character before joining the name to the directory. I could keep a DataFiles-based overload just for tests, but then the tests would check a path no caller uses. Writing the real files tests the real path.

In the catalogue sweep, the planting now edits a copy of original's bytes. I find the offset as row.Of(f) minus the data pointer of that same buffer, write the copy out and query. Then I write the untouched bytes back. Without that restore, every planting would stay on disk, and the "record it does not point at yet" search in later rounds would see earlier edits and could pick wrongly. original itself stays a snapshot from before any planting, so targets and rows still come from clean data. For the label check I want more than the one row. Every hit must carry the label its own table gives it. So I open a fresh DataFiles from the directory and build a TableRows for each hit's table. I assert the record exists there before comparing, so a bad record number fails cleanly rather than dereferencing null.

NoneAndRepeatedSlots needs the player's record number after the data is rewritten. I'll keep it in a local and put the DataFiles, the row pointer arithmetic and the writes inside a block. That way nothing from the old read is held when the lookup reads the directory again. What it pins down stays the same: a common name of 0 is no reference, and one club placed in two favourite slots is listed once for that field.

The vhtool test should take its expected name from the new Label. The printed subject now comes from refs.Label, so the test and the tool agree by construction rather than by two separate conversions happening to match. The test file now needs database/table_data.h for DataFiles and TableRows, since it still builds them directly.

Outside this file, the refs command's RefsRecord moves to the new object for the record count and the row check. It only opens a DataFiles when it has to resolve a name, and Refs takes the subject label and hits from the same object. The editor's window test compares its row count against WhatPointsHere(...).Find. I should still look over any other FindReferrers callers before relying on the old signature going away.